When a second copy of the program starts, it finds the first copy holding the single-instance name and tries to wave at it so the first copy comes forward. If the first copy is hung, or has stopped accepting connections and its queue is full, the second copy blocks on that wave and hangs too. Instead, the second copy should promptly learn that the name is taken and give up. It should not hang, and a test should guard against this.

Today `send_raise` opens a blocking Unix stream socket and connects it to the abstract address. If the listener's backlog is full, that connect simply waits, so a hung first copy hangs the second one as well. The fix lives in that file. It makes the client socket non-blocking and retries the connect a bounded number of times, waiting briefly with poll between tries. It counts EISCONN as connected and stops on any error other than EAGAIN, EINPROGRESS, EALREADY or EINTR. After all this, the raise is best effort. The wave only writes once connected, and the socket is closed regardless.

What remains for me is the test in the instance-lock test file. I can't go through `InstanceLock` to get a deaf holder, because a real holder accepts. So I build one by hand. I compute the same abstract name the lock uses, "quillo-instance/" plus the uid plus the key, bind it, and listen with a backlog of 0. I never accept. Then I fill the queue with eight non-blocking clients whose connects I ignore, so the backlog is full whatever the kernel rounds 0 up to. This needs `<vector>`.

The test must pin down two things. First, `acquire` on a second `InstanceLock` still reports `held_elsewhere`, so bind failure is still detected even though the wave fails. Second, it returns within five seconds. That is a generous margin over the bounded retry loop, but small enough to catch an unbounded hang. Afterwards I close every client and the deaf socket, so later tests using other keys stay clean.